The test helper that builds length-prefixed strings and the stored query stream chains `std::string` `operator+` on temporaries. The rest of the test code is moving off that pattern too, probably because a compiler warning or lint check flags it. I want this file built the same way, with byte-for-byte identical output, so the tests stay clean.

Today `Str` creates a one-character string holding the low byte of the size, adds the high byte, then adds the text. Each step makes a new temporary string. The query stream entry in `MakeDocument` also prefixes `'\3'` through `operator+`. This is the same chained concatenation that is being replaced elsewhere in the tests with `append` chains. My guess is that it trips a diagnostic, or it is simply the wasteful form.

I'll build one string in place instead: push the low byte, push the high byte, then append the text and return the result. For the query stream, I'll start from `std::string("\3")` and append `Str(...)`. The literal `"\3"` has exactly one character before its terminator, so it yields the same single byte. The output must not change at all: little-endian length first, then the raw bytes, including a size of zero, which pushes two zero bytes. The existing tests that build and open these documents are what show that nothing changed, so they should keep passing untouched.